When the batch decoder is given an archive as LOG, there is no way to keep only the frames that certain stations received. The Stations window can make that choice, but the command line cannot. Users want to name one or more stations and have the report, CSV, limits and passes cover only the frames those stations received.

Today ArchiveOptions keeps a single optional Station, and it only names the station of a plain log for --archive, --csv or --passes. A repeated --station overwrites the earlier one. For an archive read as LOG I need every station the user names, so I am adding a Stations vector next to Station. Station stays set to the first call given, so the current uses of a log's single station keep working unchanged. Each --station adds to the vector, and so does each comma-separated name in --stations.

Several rules follow from this. A plain log still has exactly one station, so more than one there is an error. Each call sign must be non-empty, valid UTF-8, and free of ';' and control characters, because the CSV's Stations column uses ';' to separate stations. When an archive given as LOG is merged into --archive, all stations' frames are taken, so --station is rejected in that case. A test should build an archive from several stations and check, for each choice of stations, the frame count in the CSV and that pass numbers are preserved.